The plugin window's connected screen draws the record card, the song list, the file grid and a "REC new take" control, but they do nothing yet. The record button does not arm or cancel, the take-start offset is not applied, and the file and studio actions are not hooked up. A user should be able to record a vocal onto the selected take from inside the DAW, start a new take, drag the channels out, and open the music folder or the studio. Each control should reflect the recorder's current state.

Right now the editor header declares song and take selection, file-row rebuilding and layout, but the timer only keeps the DAW status line and the record card current. Nothing connects recordButton, offsetLabel, the wav/mp3 and studio buttons, or the song list to behaviour. I am declaring one setUp method per area: setUpSongList, setUpFileGrid, setUpRecordCard and setUpNewTake. The constructor calls them after refreshLyricsControls, so each area wires its own callbacks in its own source file instead of one large constructor. updateRecordButton takes the record state as a parameter rather than reading it itself. That lets the timer feed it the processor's atomic, and it lets the screenshot tool draw the short-lived stopping state directly. Clicks must respect that state. A click while armed disarms. While recording, stopping or sending, a click is ignored so a finished take is not cancelled. On a view-only song, a click sets a refusal message.

Drag-out and folder opening touch the desktop, so I am holding them as replaceable members. dragAllStarter defaults to FileRow::performFileDrag and folderOpener defaults to BrowserLauncher::startProgram. A dragAllPress time records which press started a drag, which probably keeps one press from starting two drags. Tests should swap in stubs for both. They should check the disarm, ignore and refusal paths of the record button against the fake service, and check that a non-finite restored take start is never armed. start() also has to clear message so the earlier screen's text does not appear on the record card.